When a tool window opened through ToolFrame::open fails partway, for example because a package is found damaged while the dialog is up, the error is reported. Afterwards the application can crash when the dialog is destroyed. An error inside a tool window should be reported and the window closed cleanly, without taking the program down.

Right now ToolFrame::open builds the dialog, runs the opening steps and calls dialog->exec() inside a try block. A std::exception is caught, passed to m_showError, and the result is set to Rejected. The trouble is in QDialog::exec(). If an exception propagates out of its nested loop, the dialog still holds a reference to the event loop that has unwound. Destroying the dialog afterwards touches that reference and crashes. Catching the error is therefore not enough, because the crash comes later, when the dialog is freed.

So I'll run the modal loop myself. I connect QDialog::finished to a local QEventLoop's quit, set the dialog ApplicationModal, show it, exec the loop with DialogExec, and return dialog.result(). The loop belongs to my function, and the dialog never records it, so unwinding leaves nothing dangling.

Returning result() should keep the Accepted and Rejected values the same as exec() gave for a normal close. A test should open a tool window that accepts. It should then open one that throws while it is open, and check two things: the error reaches the handler, and the closing steps and after steps still run without a crash.